Today a file's identity (device, inode, times, whether it is a regular file) can only be taken from a file already opened for reading. That open takes a lock and can be refused. Callers such as the versions-seen record need the identity of whatever a path names, with links followed, without opening or locking the file. It should work the same on POSIX and Windows.

On POSIX, ReadOnlyFile::Identity calls fstat on its descriptor and then builds the FileIdentity inline from the stat result. It turns the timespec fields into nanoseconds, records st_ctim as `changed`, and sets `regular` from S_ISREG. The new path-based query needs exactly that conversion. So I'll move it into a file-local IdentityOf(const struct stat &) in an anonymous namespace, called by both the fstat path and a new PathIdentity(windowsPath). PathIdentity runs plain ::stat on NativePath(windowsPath), which follows links, and returns nullopt when stat fails. A missing file or one that cannot be examined then just yields no identity.

I'm sharing the helper rather than building a temporary ReadOnlyFile and asking it. Opening would take the advisory lock this call is meant to avoid, and the header is to state that PathIdentity opens and locks nothing. The Windows side needs the same split around a HANDLE, opened with FILE_READ_ATTRIBUTES and full sharing, plus the declaration in the header. Tests should probably check that PathIdentity matches Identity() for the same file, returns nullopt for a missing path, and reports non-regular for a directory.